A RowSource's record cache always holds a fixed number of decoded records, about a thousand, however wide each record is. With lists that have many fields, that fixed count means a large number of cells stay in memory at once, and memory grows with the record width. The cache should bound the total number of cells it holds, keeping fewer records when records are wide. It should still keep a reasonable minimum of records.

Today keep(index) picks a slot by index % size, stamps index_[s] and returns rows_[s]. The vectors are sized once up front, so the window is the same size for narrow and wide lists. The problem is width. A thousand-odd records of a few hundred fields each is a lot of cells to keep just for scrolling back. I want a cap on cells, kCells at 64K, with a floor of kFewest at 16 records so very wide lists still keep a usable window. The width isn't known at construction, so I learn it from the first record kept. A sized_ flag triggers fitTo the first time keep is called. It probably should be the record the caller has just decoded into that slot, but I still need to check how RowSource fills the returned row. Nothing else is held yet, so shrinking is cheap. I move that one row into its new slot, index % fit, and reset index_ to -1 everywhere.

If the computed fit is not smaller than the current size, I leave everything alone. The window only shrinks and never grows past what the constructor chose. An empty first row counts as width 1, which avoids dividing by zero. Since slot() reads index_.size(), index_ and rows_ have to be resized together. A test should cover a few things. A wide list keeps at most kCells / width records but never fewer than kFewest. A narrow list keeps the original size. The first record is still found at its new slot after the shrink.